The comments claim that adding an operator is just a new enumerator that every switch is forced to handle, or just a table row plus a class. That overstates what the compiler catches. The comments should state the real limits and point to the project's list of steps. A few classes also lack a one-line description.

The comment above expression_kind says tree-walking tools switch over the kind, so a new operator is a new enumerator "that every such switch is made to handle." That is only half true. The compiler warns at a switch that misses an enumerator. It says nothing about if-chains that test the kind, and some tools test it that way. The operator table's comment has the same flaw: it calls adding an operator a row plus a class, which leaves out the other places that need changes. A reader who trusts these comments will miss sites.

I'd rather not list every site in the headers, because such a list goes stale. I'll state precisely what the compiler catches and point to HACKING.md, which lists both kinds of site. It still needs a look to confirm it really does. While I'm here, I'll give atomic_expression and name_schema one-line descriptions and re-wrap the set-operator header comment. These are comment-only edits, so no behaviour changes and nothing new needs a test.